When the program is ended by a termination signal, the journal day being edited is lost without warning, because nothing asks whether to save it. The typed values should be kept so they can be put back into that day later as unsaved changes. Otherwise, work typed into the journal disappears silently.

Today JournalView only knows two ways to deal with an edited day: confirmUnsaved asks the user, and saveDay sends the record. A quit by signal can do neither. The server is off limits once the quit is requested, and any question would be cancelled, so the form needs a way to take the edits out of the view and, at a later start, push them back in. I compare the shown buffer against the received one for every parameter index up to kMaxJournalIndex. I keep every index that differs, not only the typed ones, so that computed values that follow from typed ones come along too. When dirty_ is false the result is empty.

Restoring has to respect the same rules as editing. That means an edit mode, a shown day and no lock. Otherwise it returns false and changes nothing. I ignore indices that are not parameters, because the stored data may be stale. After restoring I set dirty_ and redisplay inside a ChangeScope, so listeners see the change. The caller, TForm1::keepUnsavedDay, writes the day together with the plant and date. The code that reads it back still needs checking. Tests should pin down three things: the exact set of differing pairs, an empty result when nothing is dirty, and a refused restore when the day is locked or not in edit mode.